When the scene manager gathers the resource names a scene needs, it skips the texture files used by butterfly swarms and by the new bird flocks. Those textures are then left out of any preloading or packaging of scene resources. Both entity kinds should report their textures the same way billboards already do.

Today cSceneManager::CollectResourceNames walks the scene's entities and switches on the type. For ENTITY_BILLBOARD it casts to IBillboard and adds GetTextureName(). For ENTITY_SOUND it probably adds the sound file. There is no case for ENTITY_BUTTERFLIES, even though the serializer already writes butterflies, so their texture is never collected. Bird flocks are now read, written and rendered as ENTITY_BIRDS, and they fall through the same way. The fix is to follow the billboard pattern exactly: add a case for each type, use dynamic_cast to IButterflies or IBirds, call add(GetTextureName()) and break. The cast also guards against an entity whose type tag does not match its class.

I need to include scene/IBirds.h and scene/IButterflies.h here. I should check that add already ignores an empty name, because a flock read without a texture property would otherwise produce an empty entry. A test should load a scene with a butterflies entity and a birds entity, each with its own texture, and confirm that both paths show up in the collected names.